Named objects (mutexes, events) are kept as entries in the system-wide shared-memory area, where every user's files sit side by side. A process that ends without closing its handles, or is killed, leaves entries behind that nothing clears. Another account could also create an entry under our name first and have us use it. Objects should live in a folder only this user owns and can write. They should vanish when their process ends, and leftovers from killed processes should be cleared. Anything not the user's own should be refused with access denied and left untouched.

Today each object becomes a shared-memory name built from a prefix with the real uid, a hash of the state root and an encoded object name, so it lands in /dev/shm. The existing test shows what that costs. To find our objects it scans the whole of /dev/shm by prefix. It has to tolerate entries that vanish between listing and stat, because other test programs share the area. It can only assert at least two objects, not exactly two. Nothing in that layout lets us tell a live object from one left by a dead process, and nothing stops someone else from creating a name we are about to use.

I want one folder per user and state root instead, named "pellix-" plus the hash of the root. It goes in XDG_RUNTIME_DIR when that variable is an absolute path to a directory we own with no group or other bits set, and in the state root otherwise. The folder is made with mode 0700. Whether newly made or already there, it is checked with lstat: a real directory, our effective uid, nothing in 077. If the check fails we stop with ERROR_ACCESS_DENIED rather than use what we find. Each object opened is checked through its descriptor: it must be a regular file owned by geteuid. A symlink or another owner's file is refused and never removed. I am switching from getuid to geteuid so the checks match whoever actually creates the files.

Cleanup has three paths. A process that calls ExitProcess, or returns from main with handles still open, should take its objects with it. Removal must unlink only if the path still names the same device and inode we opened, since a new object of the same name may have replaced it. A process killed outright cannot clean up, so a sweep removes files nobody holds. That includes an empty, half-made file such as one named "o.cut-short", while a mutex this process holds keeps both its file and its state. When the last object goes, the folder is removed with rmdir, which does nothing unless the folder is empty. Whether start-up should run the sweep, and where, still needs a look.

For tests, a child role that creates a mutex and an event and then either exits with code 3 or returns 0 lets me check both exit paths. Afterwards the whole folder should be gone. With an event held in the parent, only that file should remain. The sweep test kills a child with SIGKILL after it sets an object. It then asserts that only the live mutex's file survives and that the mutex can still be waited on and released.

The refusal test covers four cases: an object owned by another uid, an object that is a symlink, a folder owned by another uid, and a folder at 0777. Each case runs in a fresh temporary home with XDG_RUNTIME_DIR unset, and the registry database is closed first because the home moves. Creating must fail with ERROR_ACCESS_DENIED, opening must fail, the name must not count as existing, and after a sweep the planted bytes must be unchanged. The chown cases need root, so they print a skip line and continue.

A runtime-folder test checks placement under a private XDG_RUNTIME_DIR, that the folder disappears with its last object, and that the state root is used once the runtime folder is opened up to everyone. The existing test shrinks to lstat on the folder (0700, ours) and on each file (0600, ours), with exactly two objects.